Every recorded event is written to the day file on its own, so under heavy GPRS load the server does one disk write per report. Events arriving in one burst should reach the day file together in a single write. Alarms must still reach disk immediately, since an alarm is kept only once its event is in the journal.

Right now RecordEvent appends to the base and then calls journal_.Append() for every event. When the GPRS link drains many ready connections in one OnEvents pass, that means one day-file write per report. I want a counted hold on the pipeline. While any hold is open, ordinary events are only added to the base. When the last hold is released, one journal_.Append() writes everything that waited. I use a counter rather than a bool so that nested holders compose: with two holds, one release must not flush. Releasing with no hold open must do nothing and must not go negative.

Alarms are the exception. An alarm event that does not come from SRC_SYSTEM still triggers an immediate Append, which also writes whatever was waiting before it. A plain flag on the journal would have missed that. In the link, OnEvents takes a hold for the whole pass and releases it through a scope guard, so an early return cannot leave it held. After the pass the notifier rests for a few milliseconds so the next pass gathers more reports. The test needs to pin down several things. Nothing new is on disk while the journal is held, and it stays that way after the first of two releases. Everything is on disk after the last release. An alarm recorded under a hold flushes the held events immediately. Once released, each new event is written as it is recorded again.